The processing pass still builds two of its failure messages as fixed Japanese text: one when an interrupted record can't be checked, one when the record can't be prepared. Those messages can't be translated, and callers can't tell them apart by kind. They should be reported as coded, translatable errors, like the rest of the node.

Today settleJournal in ProcessingPass returns Error::text with a hard-coded "中断された記録の確認: " prefix in two cases: when the patient record lock can't be acquired and when loadPatientHistory fails. journal does the same with "記録の準備ができません: " when appendDurably on the journal fails. Elsewhere in the project these strings are moving to ErrorCode values whose templates sit in errorTemplate behind QT_TRANSLATE_NOOP, with the details passed as arguments. These three sites are still left over.

I'll use ErrorCode::InterruptedRecordCheck for both settleJournal failures and ErrorCode::RecordNotPrepared for the journal one. The underlying message goes in as the single argument. The lock failure and the history failure share one code because they describe the same user-facing situation. Both codes probably still need entries in the ErrorCode enum and in errorTemplate, with the prefix text followed by %1. A test should check that the rendered text still reads the same as before, prefix plus the inner message, and that each error carries the expected code.